The `check` command reports what blocks or risks a conversion, but it gives no sense of how long `recodex convert --steps auto` will take on a given database. Users can't plan a maintenance window from it. Check should add an informational note with an estimated duration for auto, based on work it already does. The command-line tests' expected summary lines need to reflect the extra note.

The preflight already reads every table's rows in ScanText, and a conversion also goes through every row. So the time that read takes on this machine is a reasonable basis for scaling. I plan to time the scan with a QElapsedTimer in Run and store it in scanSeconds_. It stays -1 when the scan does not run. After CheckDiskSpace I emit a "Time estimate" note on "recodex convert --steps auto". The note gives a rounded duration and says what it came from: a fixed tool start-up plus a multiple of the scan time. That is more honest than guessing from row counts or page sizes, and it follows whatever load the machine is under. The bench tool can parse the figure and print the factor a real run shows, which lets me tune the constant later.

The estimate is a note, not a warning, so exit codes stay the same. Every check whose read of the rows runs, clean or broken, gains one note. In this test file the clean database's summary goes from 1 note to 2, and the broken one's goes from "1 error, 0 warnings, 1 note" to "2 notes". The preflight unit test should match the figure's shape with a regex rather than an exact value, because timing varies between runs.